Two gaps in the scroll view used by the photo browser. First, dragging the photo strip past the first or last photo stops dead at the edge. The strip should instead let the content be pulled a little past the edge, with growing resistance, and spring back when released, so the user can tell the end was reached. This should be opt-in per view. Second, callers cannot tell when a zoom has finished. The browser needs a notification once a zoom settles, with the final scale or wherever an interrupted zoom stopped, so it can redraw the picture sharply at that scale.

Today every drag in mouseMoveEvent goes through clamped(), so the offset never leaves the range from zero to the content's maximum. glideTarget hands back m_offset unchanged for a slow release or a non-zoom view, which is correct only because the offset is always inside the content. For bouncing, I add a dragged() helper that clamps and then, when m_bounces is set, adds a rubber-banded share of the overshoot on each axis. The rubberBanded curve gives roughly half the overshoot at first and never more than the view's extent, so the drag feels stiffer the farther it goes. Once the offset can sit outside, glideTarget must return clamped(m_offset), so the existing release path animates back inside. I keep bouncing off by default with a bounces()/setBounces() pair so current views behave as before. The iPad photo pager turns it on for the container.

For zoom completion, zoomTo either applies the zoom at once or runs m_animation. I emit zoomingEnded(m_zoom) directly in the immediate branch, and from the animation's finished signal in the animated branch. An interruption is the awkward case: stopAnimation deletes the animation, so finished never fires. A m_zooming flag fixes this. It is set when a zoom animation starts and cleared on finish. stopAnimation emits zoomingEnded at the current scale if the flag is still set. That keeps it to one signal per zoom, whether the zoom completes or is cut short.

Tests should pin down several things. With bouncing off, a drag past an edge still clamps. With it on, the shown overshoot is smaller than the finger's travel, stays below the view size, and the release settles back to the edge. Zooming should give exactly one zoomingEnded per zoomTo, in both the immediate and animated branches. A zoom interrupted by a new drag should report the intermediate scale.